When the terminal output goes away mid-run, for example when the output is piped into a reader that quits, the process is killed by SIGPIPE. The keyboard and terminal are never restored. The run should instead end the way it does when the window closes, with the terminal handed back cleanly first.

Today TerminalSession installs handlers for SIGTSTP, SIGCONT and SIGWINCH, but it leaves SIGPIPE at its default. A write to a pipe whose reader has exited therefore kills the process outright, and the session's restore code never runs. If I ignore SIGPIPE in the constructor, the write fails with an error instead. Write already returns false when `written <= 0`. The trouble is that a single false return is easy to lose; callers such as the retrace path probably just move on. So I want the session to remember the failure in a `gone_` flag and expose it through Gone(). The machine loop can then check that flag.

The flag has to be atomic, because Write may run on one thread while OnClockAdvanced polls Gone() on another. In the listener, I'll treat Gone() like StopSignalled() and call RequestStop(). That way shutdown goes through the normal path, which restores the terminal. I still need to check whether ignoring SIGPIPE process-wide affects audio or any other writers. A test should close the read end of a pipe, write through the session, and assert that Write returns false, Gone() becomes true, and the process survives.